Entering the world, or receiving a player's appearance or equipment, fails when the server sends a look byte past our sprite tables (head 30, class 38, rider 64, or anything up to 255). The own character is refused and the link is dropped. Another player is skipped. These values should be kept exactly as sent, and only the missing layers left undrawn. An enter message naming a character other than the chosen one currently leaves the world entry stuck; it should restart from part 1. A character slot title that fills all 16 bytes should keep every byte.

Today GameMsgEnterWorld checks the look bytes at offset 64 with ActorLookInTables, after the id and gate count checks. If the head, class or rider index falls outside the sprite tables, it goes through RefuseEnterWorld, which drops the link. The player appear path refuses the same three values, and so does equipment. The refusal tests pin this with "head 30", "class 38" and "rider 64" cases. A look index is a drawing concern, though. A value the tables do not cover should leave that layer undrawn, not stop the player from entering or hide another character. So I am taking the look check out of the entry, and the appear and equipment tests have to move the same way. Clamping the bytes to the table size is another option, but it would draw something the server never sent. Keeping the bytes as sent is simpler and honest.

The second problem is the name check. When the selected slot is out of range, or the name at offset 8 differs from the chosen slot's name, the function returns 0 and does nothing else. The id is already written into g_wMyServerId, but g_aiWorldEntryPart is left as it was, so the entry never asks again. I want those two paths to reset the parts to 1, 0, 0, 0, the same reset RefuseReenterWorld does. Unlike that function, they should keep the id and leave g_bWorldEntered alone. The reset belongs in a small shared helper so both refusals use one definition. In the test, the old single-case "keeps only the id" test becomes a table: another name, the same during STATE_MAP_CHANGE, no slot chosen (-1), and a slot equal to CHAR_SLOTS. Each case starts from mixed part values and checks the id is written, no actor slot is used, moon gates and money are untouched, and the parts come back as 1, 0, 0, 0.

Third, the character list handler writes a terminator into the last byte of m_szTitle, which cuts a 16-character title to 15. The title can fill its field, and its readers are meant to take at most 16 characters. So only the name keeps its forced terminator, and the link test should compare all 16 title bytes. On the actor side, I want a test that fills the slot title with exactly 16 bytes and no terminator. After entry, the own actor's title should match all 16, and its name should still be "Hollyberry". A neighbouring badge number should stay 0, which probably confirms that nothing spills past the title.

For looks past the tables, the enter test should loop over several cases. Head 30, class 38 and rider 64 each go in with the other bytes normal, then all zeros, then all 255. The actor table is cleared between runs. Each run should show the own actor in slot 1, marked used, with m_abyLook byte-for-byte equal to what was sent. The id should map to that slot, and the entry parts should advance to 3 and 2.

For player appear, the values go in at offsets 58, 60 and 65, with both the threshold value and 255. Each should produce an active actor holding the look as sent. Because a refusal here would also disturb the walk through a block, I also want two appears back to back, the first carrying head 30. Both should read, the position should reach the end of the block, and the second id should get a slot.

The removed refusal cases have to come out of both refusal tables. Otherwise they would fail once the check is gone. The equipment test in the combat file changes the same way, and it should also show that a rider of 64 or 255 still counts as mounted for the motion.